The grid print preview can only print. Users want to save what they see from the preview as a PDF or an Excel workbook. They also want to search the preview for a text and step through the pages that contain it.

Printed columns also lose the widths they have on screen. A long goods name in a wide column breaks into a narrow stack of characters, while the barcode beside it takes the room.

Exports must report where the file went, or why it could not be written. A search that finds nothing must say so.

The preview dialog today has no way to export or to find text. The printed layout also does not follow the screen widths. I mean to pin the behaviour down in this test file first. The printer is built from a grid snapshot and a list of titles. It can save a PDF directly or open a preview through the prompt service. So I can script the preview dialog and check what it asked for and what it produced. To drive the preview's toolbar and keyboard I want a small test helper, PreviewDriver. It finds a command by its text, clicks it, presses key combinations, and reads the page count and current page.

For the column widths, I give a snapshot three columns of 100, 160 and 120. Every row has the same long goods name. The check is that pdftotext finds the full name five times. If the name column were squeezed, the name would wrap mid-word and the count would drop. The cause is probably that the printer shares out the page width without regard to the on-screen widths. Scaling them in proportion is the natural fix. Whatever the fix is, it must keep the earlier check that the rightmost column stays within the page.

Each export command asks for a file through the prompt service. The request is a "save" kind whose title is the command text. Its filter is "PDF 文件 (*.pdf)" or "Excel 文件 (*.xlsx)". The extension is added when missing and left alone when present in any case, so "sent.PDF" and "sent.Xlsx" stay as typed. I assert that exactly one file lands in the temporary folder. That catches a doubled extension or a stray extra file.

On success the user gets an Information message, "已导出到“…”。", with the path in native separators. When the folder does not exist, nothing is written and an Error message starts with "无法写入文件“…”".

The PDF check reuses the printed text: the title, the grouped header, rows, a currency amount and "3条记录". For the workbook I read it back with WorkbookReader. The header row flattens grouped titles as "库存信息|数量". The footer row starts with "合计：". The amount and the footer count must be number cells, not text. A spreadsheet user would want to sum them, even though the count prints as "3条记录".

For finding, I avoid hard-coding page numbers, because pagination depends on fonts and paper. Instead I save the same 150-row grid to a PDF and use a per-page helper, pdfPagesWith, to learn which pages contain the text, ignoring case. The preview must jump to the first of those pages. The cases are the first row, a lower-cased row further down, the last row, the footer, and the group title that repeats on every page. The test itself checks whether each case sits on the last page, so the data stays honest if the layout shifts.

Ctrl+F then repeated F3 must visit every matching page in order, then wrap back to the first. I choose "g01" so the first match is not page 1. That way a search that never moves cannot pass.

For a text that is not found, the user gets an Information message, "没有找到“咖啡”！", and the current page stays. To tell "stays" from "reset to page 1", I first search for G0150 to move away from page 1. A cancelled input must show no message at all. That needs the input queue to take an empty optional. std::optional<QString> also needs Q_DECLARE_METATYPE to serve as a data column.

The prompt counts matter in every case: the preview and the input, with no extra message on a successful find.